The bar and pie chart can only be drawn into its own back buffer inside a window. The new print and "导出为 PDF" reports of a car's records need the same chart drawn on a printer's or a PDF page, sized to an area of that page. It should come out as shapes and text rather than a copied bitmap, so it prints sharply. The chart's text font should also be settable, because the hard-coded "宋体" may not exist or embed well when printing.

Today Draw paints everything through a QPainter on m_image. It fills the background, draws the grid and the bars, then calls DrawPie, which works on the image itself: the flat pie is flood-filled there. After that it draws the title band and the border. DrawBars sizes its label strip by m_image.height(). DrawPie and DrawSliceLabels take no painter at all. So none of this can target a printer. I will split the drawing into DrawBase (background, grid, bars), DrawPie(painter) and DrawFrame (title and border), and join them in Paint. Then I add Render(painter, area). It points m_area temporarily at a rect starting at the origin with the size of the area, calls FitBars, translates and clips the painter, paints, and puts m_area back, so the window's back buffer and layout are left alone.

The flood fill only works on pixels, so I keep it as DrawFloodPie for the screen's flat pie. Draw will take that path when m_pie && !m_gradient, drawing the base, then the flood pie, then the frame. A m_shapes flag tells DrawPie to fill slices as polygons when rendering for a page. The label strip must end at BottomOf(m_area) instead of the image height. SetFaceFamily rebuilds the three fonts through ChartFont with a family parameter. Tests should check three things: that Render into a QImage or PDF leaves m_area and the back buffer unchanged, that polygon slices cover the same region as the flood-filled ones, and that the on-screen drawing still matches what it produced before.